The record list holds raw heap blocks that callers allocate themselves (through allocRecord, calloc or malloc) and then keep changing through the pointer after appending, for example when a test fills in a PLU description. Ownership and lifetime of these blocks are unclear. The list should keep its own copy of each record's bytes, taken when the record is appended. The export-writer tests still need to build PLU records with descriptions and check the export exactly as before.

Today the fixture's addPlu allocates a PluRecord with allocRecord, sets pluNo, appends the pointer to driver_.records and returns a reference. The tests then strcpy the description into that reference, which only works because the list stores the caller's own block. Once the list copies the bytes at append time, a write made after appending never reaches the stored record, and there is no longer a caller-owned block to hand back. So addPlu has to take the description and finish the record before appending. I build a value-initialised PluRecord on the stack, so every byte is zero as the allocated record probably was, set pluNo, copy the description in, and append the record's image with its size. It returns nothing now, because a reference would be misleading.

The two descriptions passed in are short literals with escape sequences and CR/LF, and they already went into desc through strcpy, so how they fit is the same as before. The same change touches the other fixtures, the runner tests, the resend and work-file tests, deleteAllOver and record creation on import, and reads go through a helper that copies a record out. The tests here should keep pinning the exact output: the font/text pairs at the end of the row, and CR and LF written as spaces in both modes.